When the data source text has a key the provider doesn't know, the error message pastes that key in raw between double quotes. A huge key, a NUL, control characters or stray non-UTF-8 bytes then end up in the description as they are. The message should quote the key the same short, readable way the other errors now do.

RefuseUnknownKeys builds its message by concatenating "\"" + key + "\"". The key comes straight from the caller's text, so the description inherits its length and whatever bytes it holds. The shared QuotedForError helper now exists: it quotes a text, writes control characters and bytes that begin no UTF-8 character as \xNN, and stops after 60 characters with "...". Its neighbours in the parser, the SQLite Database open and the Busy Timeout and Mode checks are switching to it, so this message should too. That keeps one quoting rule everywhere instead of a local escape here.

QuotedForError adds its own surrounding quotes, so I drop the literal quote characters around key to avoid doubling them. The provider name and the list of known keys come from the backend tables, not from the caller, so they stay as they are. A test should pass a key with a control character or an invalid byte, and one past sixty characters, and check the message shows the escaped, cut form.